Two copies of the game can run at once on the same data folder. The second one deletes the first one's writes still in progress and overwrites its saves. A second launch should refuse to start, show a clear "already running" message, and exit with a failure code.

Today WinMain loads the tables and copies the exit link text into the game. Then it goes straight on to the frame limit and the rest of startup. Nothing checks whether another process already uses the data folder from GetGameDataFolder. So a second instance cleans up and writes files that the first one owns. The fix is to hold a per-folder instance lock in WinMain for the whole run. It has to be taken before anything in the folder is written or cleaned up. If the lock is busy, WinMain prints which folder is taken, shows a message box and returns EXIT_FAILURE. That matches the documented exit code of 1 for the other startup failures.

The message text belongs to each game, like exitLinkText. So I'm adding a second text callback to GAME_START rather than hard-coding a string, and main wires it to strAlreadyRunning. If the callback is left null, the box shows an empty string instead of crashing. The header comment on WinMain's return codes needs the new case. A test should start two instances on one folder and check that the second exits with failure without touching the first one's files.